When a session waits for a receiver to be plugged in, it tries to open the port the instant the device appears. udev may not have set the device's mode yet, so the open can fail. That run then ends as not opened even though the device would have been usable a moment later. Such a freshly appeared device should get a short while to settle before the open counts as failed. Ordinary opens should behave as they do now.

OpenReceiverPort configures the port from the PortSpec, calls port.OpenCommPort() once, and turns an ECommError into a PortProblem. For a device that RunSession::RunOnce has just waited for, that single attempt can land before udev has finished with the node. I want a retry window, but only where waiting makes sense. So I add a settle duration and a stop predicate, and when settle is positive I call OpenCommPortSettling from SettlingOpen.h instead. Both parameters get defaults in the header, so the GUI's LoadFirm call and any other callers keep the single immediate open. The settling open can still throw ECommError, and that goes through the same catch and PortProblemOf path as before.

RunOnce passes DeviceSettleTime only when Config.WaitSeconds > 0. It passes a stop predicate that reads CancelRequested, so a cancel is not held up by the window. Tests should pin down four things. A zero settle opens exactly once. A positive settle retries until the device becomes usable. A stop that turns true ends the wait early. A failure that persists still reports the problem and leaves the port closed.